A build that trusts the repository's test key looks exactly like a release build. Nothing on the main window's information page or in the program-information window tells a tester which kind they are running, so the two are easy to confuse and screenshots cannot tell them apart. Such a build should carry a visible "개발용 빌드" badge in both places. The badge should appear only while the information page is showing. Every existing label should keep its text, and the information page's set of controls should not change.

The information page and the program-information dialog (the #32770 window opened by cmd::kProgramInfo) show only their usual labels. Nothing depends on which key the build trusts. The test binary trusts the repository's test key, so it is a development build and should show the mark. I don't want to put the notice into an existing label's text. The main window tests compare visiblePageControls() with shell::pageControls(Page::Information), and other checks probably read label text, so that would break them. A separate badge window is cleaner. It gets one id, shared through a small update/win32/development_mark.h header, so the window code and the tests use the same id (update::kDevelopmentBuildMarkId) to find the badge in either window.

There are some edge cases. The badge belongs to the information page, so switching to the scan tab must hide it and switching back must show it again. It also must not count as one of the page's controls, or the page-controls comparison would change. In the dialog the badge is its own child, so it is found on the dialog and not on the main window. A release build should show no badge at all. This test binary can't check that, because it trusts the test key.

The test should check these things. On the main window: the badge exists, reads "개발용 빌드", is visible on the information page, hides on kTabScan and comes back on kTabInformation, and the page's control set stays as shell::pageControls lists it. In the dialog, opened through gui::whileShown: the badge's text and visibility are recorded before the dialog is closed with command 1030. Screenshots of both windows let a reviewer see the badge's placement.